Running an INSERT ... RETURNING statement through SelectOne never finishes. The Qt Firebird driver keeps returning the same single row, so the loop that collects rows does not stop. SelectOne should return the first row and stop. Plain Select calls should still collect every row.

Today TData::Select clears the result vector, runs the statement through the usual transaction path and, for a select, loops on q.next() until it returns false, turning each record into a TDbRow with upper-case column names. SelectOne calls Select and then keeps only the front row. For INSERT ... RETURNING the driver apparently repeats its single row forever, so q.next() never returns false and SelectOne hangs while memory grows. SelectOne needs only one row anyway, so reading past it is wasted work even for normal queries.

One option is a special case in SelectOne that does its own single q.next(). That would duplicate the preparing, binding and error reporting Select already does. Instead I give Select an optional maxRows that defaults to -1, meaning unlimited. I check the limit before calling q.next(), so the driver is never asked for a row it would only repeat. SelectOne passes 1. The header comment should mention both the limit and the RETURNING case. A test should check that SelectOne over a RETURNING insert returns one row and ends, that a limit of 0 gives an empty vector, and that existing Select callers still get every row.